When a list is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-" or "@", or with a tab or carriage return, is run as a formula. A stock code typed as =HYPERLINK(...), a shelf written like a phone number such as "+90 532", or a name such as "-UÇ" gets computed or turned into a live link instead of shown as typed. Such texts should open as plain text, while negative amounts like -2,25 must still open as numbers. The xlsx export is not affected.

Today `exportListCsv` passes each field's display text, from `dataset.textAt(row, s.field)`, straight to `csvField`. That function only quotes a field when it holds ";", a quote or a line break. Quoting does not help here, because a spreadsheet strips the quotes and still treats a leading "=" as a formula. So the fix has to change the cell's content. A leading apostrophe is the usual marker spreadsheets read as "this is text", so I add a small helper in the anonymous namespace that puts one in front of a text starting with any of "=+-@\t\r". I apply it to the row value before `csvField`, so a prefixed text containing ";" or quotes is still quoted as before. The title row keeps going out as it is now.

The tricky case is "-". Amounts come out in their Turkish display form, so a negative price is "-2,25", and prefixing it would turn a number into text. I exempt anything matching ^-\d+(,\d+)?$: a minus, digits, and an optional comma decimal part. Everything else starting with "-", such as "-UÇ", gets the apostrophe. A leading "+" is never exempted, because the display form does not use it for numbers, and "+90 532" should stay a phone number written as text. Empty texts pass through unchanged. The xlsx writer already stores strings and numbers as typed cells, so I leave it alone. I also extend the format comment in the header so it mentions the apostrophe.

The test enters a part on the stock page whose code, name and shelf look like formulas, with a price of -2,25. It inserts a second row directly with a name "-UÇ" and a shelf that starts with a tab. It then exports through the menu and parses the CSV. It should check that those texts read back with a leading apostrophe, that -2,25 stays bare, and that a plain code like "K2" is untouched.